Every place that raises a host error spells out its description text by hand, such as "Subscript out of range". The engine also maps error numbers to its own copies of those texts. Copies like these can drift and give different wording for the same error number. I want each error number to carry one standard description, kept in one place, so that every layer reports the same text.

Today Workbook::sheet, by index and by name, throws HostError(kErrSubscriptOutOfRange, "Subscript out of range"). It passes the literal message, and the same literal appears in Application::workbook, Worksheet::shape and rule_at. The engine keeps a separate table of its own, for example {9, "Subscript out of range"}. It also catches EngineError, host::model::HostError and text_error in three separate branches. Because of this duplication, a typo in one copy would go unnoticed. The engine's errors are now being folded into a shared host::HostError family, and that family can supply the standard description from the number.

In this file I only drop the message argument and rely on the constructor that takes just the number. I keep the number-and-string overload for real custom messages, such as raise_1004 with a given description. A test should check that sheet(0), sheet(sheet_count()+1) and an unknown name all still report number kErrSubscriptOutOfRange with the description "Subscript out of range". The name lookup for shapes should still report kErrItemNotFound with its usual text.